The counter's header badge only knows about the Inpos hardware bridge. It is a single short text, with nothing to say whether it is good or bad news. A counter that sells through a Pavo terminal gets no badge at all. The counter should show one badge for whichever register it sells on, Pavo terminal or wired register. The badge should carry a severity and some detail, so the cashier can tell at a glance whether card sales and receipts will work.

Today the bridge tools header exposes bridgeBadgeText, which turns an /info answer into one string. It returns "Yazarkasa bağlantı programı kapalı" when the bridge cannot be reached, "Z raporu alınmalı" when EcrState is InposEcrZReportRequired, and otherwise "Yazarkasa bağlı değil", "Yazarkasada kağıt yok" or "Yazarkasa bağlı". BridgeStatusBadge polls /info every 20 seconds (kBadgePoll), skips a poll while a read is still in flight, and guards late answers with a weak alive flag. Both are tied to the bridge alone. A Pavo counter needs the same header slot, and a plain string has no level for colouring and no room for detail such as the serial and paper state, or the terminal address.

I'm moving the badge into its own header, fiscal_badge.h. There, bridgeBadge returns a FiscalBadge with text, a BadgeLevel and a detail, and a pavoBadge sits beside it. This header keeps only the settings, the status line, the kiosk test, report copies and sections, and its top comment points to the new file. I'm not stretching BridgeStatusBadge to cover Pavo. Polling and choosing which device to watch belong with the sale runtime, which now publishes deviceBadge through its events, so the class and kBadgePoll go away. Tests should check that bridgeBadge(...).text keeps the old strings for every StatusTexts case, and that a connected register with paper is GOOD with detail "AV1 · kağıt var". A paired Pavo should be GOOD with "ip:port", an unpaired one WARNING, and a counter with no hub BAD. Callers of bridgeBadgeText and BridgeStatusBadge need a look.